Tests that type keys into a program running under a pseudo-terminal are flaky. If the keys arrive before the program has switched its terminal to key-by-key input, the terminal treats them as line input and echoes them. The program then misses them or the expected output gets confused. Typing should wait until the program is actually reading keys one at a time, so these tests behave the same on every run.

Right now `ProgramProcess::Type` just calls `WriteAll(output_, keys)` on the pty master straight away. A freshly spawned program usually starts in canonical mode, and only switches the terminal out of it at some point after startup. So there is a race. Keys written before that switch go to the line discipline, which echoes them and buffers them as a line, and the test then sees stray echo or the program never reacts. The fix is to wait for the program's own signal that it is ready. The state lives in the terminal, so I can poll `tcgetattr` on `output_` and wait until `ICANON` is cleared. That needs `<termios.h>`. Polling every 5 ms is crude but simple. A fixed sleep would either be too slow or still race.

The wait has to be bounded. If a program never leaves canonical mode, or the test really means to type line input, I stop waiting at a deadline of `kPatience`, the same patience `ReadUntil` already uses, and write anyway. If `tcgetattr` fails, for example because the child has gone away, the loop also ends and the write goes ahead. Tests should check that keys typed immediately after spawning a raw-mode program arrive without being echoed.